The conversion of a score header font record into a canvas font (name trimmed, size scaled, bold and italic flags) is written out inline in the line renderer. It is probably needed elsewhere too. It should live in one shared place so every caller builds fonts the same way and stays in step.

Right now LineRenderer::headerFont looks up score_.Header.Fonts[font - 1] and fills a CanvasFont field by field. The name is the trimmed FontName converted from std::string. The size is FontSize times sizeFactor. Bold and italic are set from whether FontBold and FontItalic are nonzero. Other code that turns a FontRecord into a CanvasFont probably repeats this logic, and those copies can drift apart, for example by skipping the trim or the scaling. I want a free canvasFont(const FontRecord&, double sizeFactor) helper that does exactly this mapping, and headerFont should become a thin call to it.

headerFont keeps its signature and its one-based font index, so current callers are unaffected. The helper must be declared in a header that this file and any other users include. I still need to look for other places that do the same conversion and switch them over. A test should check that a padded name comes back trimmed, that the size is scaled by the factor, and that nonzero flags map to true while zero maps to false.